When the NMS host keeps sending telnet option requests and never reads the answers, the forwarder's link keeps growing its outgoing queue and keeps reading from the host at any speed. Memory use and read rate should both stay bounded against such a host.

Today the forwarder treats more than kLinkQueueLimit bytes in the link's own queue as a sign that the host has stopped reading, and it then keeps new PBX output in its own bounded pending buffer. That only covers what the forwarder chooses to send. Telnet answers are produced inside the connection for every option the host offers. So a host that floods WILL/DO and never reads makes the link queue grow without bound, and the link reads as fast as the host can write. I want the link to stop reading while its send queue is over kLinkQueueLimit, answers counted. That way a host that does not read runs into its own full window. I also want a cap on the read rate, since what the host sends is dropped anyway. I'll add kHostReadRate at one megabyte a second.

The header comment on kLinkQueueLimit has to say that answers count and that reading stops. The constructor then passes both limits to the telnet connection. That connection and the socket need pause/resume support, which probably still needs a look. A storm test should check that the peak queued byte count stays near the limit and that reads still happen, bounded by the rate.